The kept intermediate terms of the thermodynamic code (Tait row terms, heat-capacity temperature terms, ordering logarithms, fluid equation-of-state coefficients) live in per-thread tables today. Every session on a thread shares them, they stay allocated for the life of the thread, and some are large and zeroed before they are ever used. I want these kept terms to belong to the session that uses them and to be created only when that session first needs them. A session's first calculation should not pay to clear a large table, and results must stay bit-for-bit the same as now.

The Tait volume code keeps a fixed table of row terms, `taitrows[ntaitrows]` with `ntaitrows` at 64, declared `thread_local`. The slot comes from the row's address, and the entry is checked against the row's values bit for bit, so a call's result does not depend on earlier calls. Each `TaitRow` holds per-temperature `TaitAtT` entries, and every field of those has a default initializer. So the whole table, some 100 kB by my estimate, is zeroed on a thread's first touch. The heat-capacity `tterms`, the ordering `halvinglogs` and Bragg-Williams logs, and the SP `spcoefficients` work the same way, each with its own `thread_local` array.

I want all of these attached to the session. `gem_derivs` already has the `Session&`, so it can call `thermowork(ses)` once and pass the `ThermoWork&` down to `gv_solid_derivs`, `gorder_derivs` and `gcp_ordinary_derivs`. `gv_tait` and `sp_pure` get it from their own session. Each module owns a struct that the work object holds through a `shared_ptr`, created on first use: `TaitRows` here, and `OrderingKept`, `HeatCapacityKept` and `SpCoefficientsKept` elsewhere. A session that never reaches the Tait form never allocates the table. The types only need forward declarations where the work object is declared, so its header stays light. I could have made these plain members of the session, but then the session header would need every module's cache types. I could also keep the tables `thread_local` and only drop the zeroing, but the tables would still be shared between sessions on the same thread.

I also want to skip the clearing, and `make_shared` gets in the way. It value-initializes, and with a defaulted constructor that zeroes the whole `rows` array. Giving `TaitRows` a user-provided empty constructor turns this into default-initialization. The `TaitAtT` members then lose their initializers and start indeterminate. That only holds up if nothing reads an entry before it is written. `taitrow` must mark a row's entries unused when it forms the row, before any entry is read. `taitatt` must set every field of an entry it fills, including `haspowpr0` and the `clear` flag. I need to check both functions for any path that skips this, and note the invariant on the struct. I also need to check whether the `TaitRow` key fields keep their own initializers. The first lookup compares `tr_.key` with `realbitdiff`, and a garbage key should fail to match rather than be undefined behaviour, so they probably should.

Slots are still chosen from the address of `row`, but each session now has its own table, so rows from different sessions can no longer evict each other. Within one session the behaviour is the same as before: an edited row or a new temperature still gets fresh terms.

The signature changes spread. The header declaration of `gv_solid_derivs` takes the work object first and forward-declares `ThermoWork`. `gcp_ordinary`, `gcp_ordinary_derivs`, `bisectx` and `spcoefficients` take it as well. Every other caller of these outside `gem_derivs` still needs a look, and some may have no session to hand.

Tests should show G and its P and T derivatives unchanged to the last bit for Tait solids, ordering phases and SP fluids. They should also show that two sessions interleaved on one thread give the same results as each run alone. A row edited in place between calls must get fresh terms. A run under a memory checker should show that no uninitialized `TaitAtT` field is ever read.